The template service tests call the service's asynchronous create and delete directly from the test body, so the service's work does not start the way a click in the app starts it, from the event loop. With the gui-thread disk-access checks in place, this means the tests either miss disk work that the service wrongly does on the calling thread, or trip those checks because of the test's own file setup. The tests should start the service's actions the way the UI does. They should also let the test body itself lay out and read back the library file, so that the checks cover only the service's behaviour.

Right now the fixture's create and remove helpers hand the tasks from m_service.createTemplate and m_service.deleteTemplate straight to waitForOutcome. The coroutine starts on the test's own stack frame, not from inside the event loop. The ordering test does the same thing: it builds both tasks inline while a BusyThreadPool holds the workers, checks that names() has not changed yet, releases the pool and waits. Nothing in these tests starts the service the way a click does, so nothing tells apart disk work on the gui thread from disk work pushed to a worker.

The other service tests are moving to the same pattern. They use outcomeFromEventLoop, which takes a factory lambda, and runFromEventLoop. Each fixture also holds a GuiThreadDiskAllowance that gives the test body permission for its own disk work. I'll do the same here. create and remove become lambdas passed to outcomeFromEventLoop. The lambda captures by reference; the bundle, name and id stay alive because create and remove wait for the outcome before they return. I pass a lambda, not a ready task, because the point is that the coroutine begins inside the loop.

The ordering test is the awkward case. Both tasks must be created before either one is written, and they must be created inside the same loop turn, the way two quick clicks would create them. So I keep them in std::optional, emplace both inside a single runFromEventLoop lambda, and after release move them out with waitForOutcome(std::move(*creating)) and the same for *deleting. The "nothing shows before it is written" check stays between creation and release. Creating both in one runFromEventLoop call keeps the existing claim that the delete applies to what the create stored.

Where the allowance member sits matters. The snapshot and guest-automation fixtures declare it first, because their bodies call blocking service methods as a worker would. Here it goes after m_service, with a comment saying why: building the service counts as the application's own work and should stay under the checks. After that, only the test's own layout and read-back of Templates.json is allowed. The tests should then show that create and delete still succeed and that their writes come out in the requested order. They should also show that the service itself never touches disk on the gui thread when started from the loop.